When the ICE agent hands datagrams to a sink bound on its agent connection, the sink is never told when a batch of input has ended. The layer above therefore cannot send whatever that batch made due. The wanted outcome is that sinks hear about the end of each batch, and that tests confirm it happens.

Today the agent delivers each datagram from the selected path to the agent connection's sink through `on_packet`, and it reports the end of input through `on_close`. There is no point where a sink learns that a run of datagrams is done. A protocol above, such as the mux and the endpoints behind it, can only send replies per packet or on its own timer. I want a flush signal after each batch. `AgentConn` forwards it to its sink when one is set, `AgentInternal` calls it once a batch of inbound datagrams has been handled, and `Mux` passes it on to its endpoints' sinks. Checking "did the input queue drain" inside `deliver` would tie the decision to one receive path. A separate call from the loop that owns the batch keeps it explicit.

In the agent-pair test, the recording sink should also count flushes. After the clock settles it must have seen at least one. I assert `>= 1` rather than an exact count because how datagrams split into batches depends on timing. The existing checks stay in place: the sink sees all data, it never sees STUN, and it is closed at the end.